Every save and every coached check runs the same few SQL statements on the record file: the version and data_version pragmas, the round and joint inserts, BEGIN and COMMIT. Each one is parsed anew on every run. They should be parsed once per open connection and reused, so frequent saves and reads cost less.

Today the record file's header gives out the open connection through `database()`, and every caller builds its query from scratch. `schema::version`, `dataVersion`, `insertRound` and `sql::Transaction`'s BEGIN/COMMIT all go through `sql::run` or `sql::single`, so SQLite prepares the same text each time. The fix is to have a store of prepared queries keyed by statement text and tied to the connection. The object that owns the connection is the right owner, because only it knows when the connection closes. A plain static cache would outlive the connection. So `RecordFile` holds an `sql::Statements`, exposes `prepared()` for callers and `statements()` so a `Transaction` can keep its BEGIN/COMMIT there. It is mutable because `dataVersion()` is const.

The edge case is lifetime. The store must be cleared in `disconnect` before the connection is removed, or the queries are left pointing at a dead database. Each reused read also has to be finished after use. A read left open holds SQLite's snapshot, so `single(QSqlQuery&)` and `insertRound` call `finish()`. A test should reopen a file after closing it and check that saves, `dataVersion` changes and the version check still work, and that a second connection's writes are seen.